The serving-mode picture and the line-state word are worked out privately inside the dish-list controller. So is the unsent test and the "start a fresh offline desk" steps. Other order-line lists can't show the same picture and wording without copying that code. The order-line helpers should offer them once, so every list stays consistent.

Right now the dish-list controller file has file-local servingModePicture and stateWord switches. One maps mode 0, 1, 3, 4 and 7 to package pictures, and the other maps the unsent/sending, 1, 3 and void states to word-table keys. rowCell and showCaipX also spell out the kUnsent/kSending check inline, even though orderlist::isUnsent already does exactly that. I'll move both switches into the orderlist namespace next to isUnsent, declare them in its header, and have the controller call the orderlist versions. I'm not keeping per-view copies, because any list that diverged on a picture name or state key would look inconsistent. Both functions keep returning nullptr for values without an entry, and callers still check for that.

The same duplication shows up with desks. onSendCaip, clearDesk and newOutDesk each build a fresh NSDeskClass, make it the current desk, create the out-desk list if it is missing, and append the new desk. I'll pull that into a private static startOfflineDesk. newOutDesk keeps its isSubViewShow guard and its cancel and reload calls. A test should pin down each mapping, including the nullptr defaults and sending sharing "dishforsend" with unsent. It should also check that the out-desk list gets created when it is absent.